Some test helpers have very generic names: a function that formats an area as text in the boleto readability test, and a namespace constant in a SOAP test. These names can probably collide or read ambiguously once test sources share a scope, for example when they are compiled together. I want these helpers renamed so each name says what it is. The test messages and behaviour must stay exactly the same.

In this file, `Texto(const Area&)` builds a string of the form "[X0,Y0 - X1,Y1]". `NoTextIsCoveredOrCutOnAnyForm` uses it only when composing failure messages: once when a text's area does not fit its box, and once when a later item covers it. `Texto` is a bare Portuguese word. It could plausibly name other helpers or members across the project, and it sits right beside a local variable `texto`, which makes the code harder to read. It probably clashes, or may clash, once translation units are combined. Wrapping it in an unnamed namespace or making it static would not help if sources are merged into one unit, because unnamed namespaces then merge too. A descriptive, unique name is the simplest fix that holds however the tests are built.

I'll rename it to something that states what it formats. I'll update all four uses in the two failure messages and leave the formatting untouched, so the failure output stays byte-for-byte identical. The same kind of fix applies to the SOAP test's `Ns` constant. Every declaration that passes it needs updating, and so does the `URIToInfo` lookup, which should still resolve the same "http://exemplo.test/Servico" URI. No new test is needed. The existing assertions, such as `EXPECT_GT(textos, 100)` and the namespace attribute check, should pass unchanged, and the sources should build together without ambiguity.